The benchmark program for the diamond and pyramid drawing code does not build against some installed Google Benchmark releases, and on some compilers it warns about an unused loop variable. It should compile cleanly with both older and current versions of the library. Each benchmark should still measure exactly what it measures now, so that results stay comparable.

Every benchmark body here runs its timed work inside a range-based loop over the state object, written as for (auto _ : state). That form needs the State class to provide begin and end iteration support. I believe older Google Benchmark releases lack this, so on systems that ship such a release these files probably fail to compile. The variable _ is also never used, which can trigger unused-variable warnings when warnings are strict. The KeepRunning() method has existed for a long time and is still supported, so a while (state.KeepRunning()) loop works across versions. I prefer that over version checks or silencing the warning, because it removes the dependency on the newer API.

The change has to reach every benchmark in the file: diamond_page_drawn, pyramid_page_drawn, bulk_fill_baseline, diamond_whole_run and pyramid_whole_run. Missing one would keep the build broken. Each loop body stays the same: clear_canvas, the figure loops, ClobberMemory, and the open_display and finish_display pairs. Setup outside the loop, such as fetching the page and setting pyramid::path_order, is also unchanged. In newer library versions KeepRunning carries a little more per-iteration overhead than the range form. That is negligible next to a full page redraw. To check the change, I would build the benchmarks against both an old and a current library release and confirm they compile without warnings and report sensible iteration counts.